After start-up, the application trims the heap, but that hands back little memory. While the screens are first built, skin pictures and glyphs get decoded at sizes meant for other resolutions, because the layout does not yet know the screen. No widget ever shows them, and they stay resident. These unused decoded pictures should be freed before the trim, so the memory really goes back to the system. Any picture freed this way must still load correctly if it is asked for again later.

Right now the application's m_memoryRelease is a lambda that only calls malloc_trim(0). The skin manager and the glyph pages keep every size they have decoded. Some of those sizes were requested during layout before the screen size was known, and no widget holds them any more. Their blocks stay in use, so the pages they sit on can't be returned and the trim frees little. The fix is to drop those decodings first and trim afterwards. I'll replace the lambda with a free function in the anonymous namespace. It calls GetSkinManager().ReleaseUnused(), then ReleaseUnused() on every page of GetGlyphManager() by index through GetPageCount and GetPage, and then malloc_trim(0).

I won't clear everything, because that would drop pictures that widgets are showing. Only sizes nothing holds get released, and each one is decoded again on demand. A test should pin down three things. A held size survives a release. A released size decodes anew and draws the same pixels. A file that no longer decodes is skipped the same way an unreadable file always was.